The RTF reader mishandles two code-page cases. Text in a font declared with charset 238 (Central European) should decode as Windows-1250, so `\'b9` comes out as "ą". A document declaring an unknown `\ansicpg` value should fall back to Windows-1252 and not produce garbled or dropped characters.

The reader already maps some font charsets to code pages. For example, charset 204 decodes `\'cf\'f0\'e8` as Cyrillic "При", and `\ansicpg1253` and `\ansicpg932` work as document code pages. Charset 238 is probably missing from the charset-to-codepage mapping, so Central European text is decoded with the wrong code page. Separately, when `\ansicpg` names a code page the text codec layer does not know, such as 99999, the reader probably ends up with no valid decoder. I need to check what it does today in that case.

The fix is to add 238 → 1250 to the charset table, and to fall back to windows-1252 whenever the code page cannot be resolved. That is the RTF default for `\ansi`, so it is the least surprising choice. I would rather do this than reject the document. The tests should pin "ą" from `\'b9` under charset 238, with font "Arial 12pt", and "café" from `\'e9` under cpg 99999, with format "12pt".